The first window takes longer to appear than it should. Before it shows, the app builds a settings window that most people never open during a session. On some desktops it also asks the session whether to export its menu bar, even though the window's sizes assume the menu bar sits inside it. Then the login form's first text field stalls while the font list fills. Startup should reach a usable login screen sooner. The menu bar should always stay in the window, and settings should still open correctly whenever someone asks for them.

Right now `MorvaneApp::launch` builds the main window and its menus, then straight away builds the settings `QDialog`. That dialog has a `QVBoxLayout` with a fixed size constraint and an `UpdaterSettingsView`, and only after all that comes the `ContentView`. None of the settings work helps show the first screen. On top of that, when `menuBar()` is first reached, Qt may decide to hand the menu to the desktop, which costs a session-bus round trip. The window's sizes count on the menu bar being inside it anyway. Separately, the first text field in the login form forces the font database to fill on the GUI thread, so it pays that cost while the person is waiting.

I want three fixes. First, set `Qt::AA_DontUseNativeMenuBar` before the window and menu bar exist, so the menu bar always stays in the window and the desktop is never asked. Setting it after `menuBar()` would probably come too late. Second, create the settings dialog in `showSettingsWindow` on first use, with the same parent, object name, title and layout as today. After that first call it is reused, and it still goes away with the main window because the main window is its parent. Third, start a `std::async` task right after the `QApplication` exists that calls `QFontDatabase::families()`, so the database fills while the window is being built. I keep the returned future in a local in `main` so it is destroyed, and therefore waited on, before the application object is torn down. That is why the declaration order matters. The other option, touching fonts on the GUI thread early, would just move the wait instead of hiding it.

The cost of the lazy dialog is that `settingsWindow()` now returns null until someone opens settings. The header accessor needs a comment saying so. Any caller or test that reads it right after launch has to be checked and changed to open settings first. I also need to confirm that querying the font database off the main thread after `QApplication` exists is acceptable on the platforms we ship.

Tests should check that `settingsWindow()` is null after launch, and that `showSettingsWindow` makes a visible dialog named "settingsWindow" with the main window as its parent. Calling it twice should reuse the same dialog. They should also check that the main window's menu bar is not native, and that the app starts and quits cleanly with the font task in flight.